The command-line subcommands that can modify the open project (flightplan, fees assign, settings, planes, plane/variation, airports, airport, country/world) start an ordinary session. That session does not say which command is about to write. Each of these commands should open its session as a writing session named after the command, so that saving and any later reporting can credit the right command.

Today RunFlightplan, RunAssignFees and RunSettings each begin with context.StartSession() and then open a ui::MainSheet on the matching page. The session gets no hint that the command may change data or what the command is. CommandContext appears to offer StartWritingSession taking a label. I will switch these entry points over and pass the user-facing subcommand name: "flightplan", "fees assign", "settings". I am not adding a flag on StartSession because these commands always write, and a label is more useful than a bool.

The same switch is needed in the sibling command files. RunPlane picks "plane" or "variation" from its model flag, and RunUse picks "world" when country is empty and "country" otherwise. The labels should match what the user typed on the command line. RunPlanes and RunAirports only list data, but they go through the same page path, so they get writing sessions too. I still need to check what StartWritingSession does with the label, for example journaling or prompting before saving. A test should run each subcommand and assert that the session it records carries the expected label, including both branches of RunPlane and RunUse.